The cost memo's lookup result is a type nested inside the memo class, so any code that wants to pass around or store a cost-and-choice pair has to depend on the memo itself. Make that pair a standalone type that other components can use directly, and keep the memo's behavior unchanged.

Today CostMemo::Find hands back a CostMemo::Entry, which carries a cost and a choice. The test stores keys, overwrites key 42 with {7, 9}, and reads every key back. It also checks that an unknown key returns cost 0 and choice 0. Because the pair is nested in CostMemo, any caller that only wants the pair still has to name the memo class. I plan to hoist it into a namespace-level CostAndChoice and have Find return that. Leaving a CostMemo::Entry alias behind would make the move easy, but then the name would live in two places. I'd rather update the callers directly.

The memo's growth, overwrite and miss behavior shouldn't change. The test's assertions stay as they are, and only the declared type of the lookup results changes. Store probably still takes a braced pair, so it should keep working once the field order (cost, then choice) is kept. Other users of CostMemo::Entry elsewhere in the project still need a look, and they need renaming as well.